An image control clips its image out of the device context to fill the margins, and that clipping stays in force for the non-windowed children painted after it over the image, so they are cut off. Each control's painting should leave the device context as it found it.

Today the image control's PaintControl changes the canvas's device context to fill its margins and never puts it back. The owner's WM_PAINT then hands that same DC to PaintControls, so the children inherit the narrowed clip. Undoing the exclusion by hand would mean capturing and reselecting the old clip region on every exit. SaveDC/RestoreDC restores the whole state at once. An RAII guard beside the existing palette guard also runs on exceptions. If SaveDC returns 0, the guard skips RestoreDC. I still need to check that restoring the DC does not leave the canvas's cached brush out of step with what is selected.

WM_PAINT has a related gap. A throw from PaintWindow skips EndPaint and the children. So BeginPaint/EndPaint becomes a session object, the child paint still runs, and the error is rethrown and reaches the guard after EndPaint. Tests should cover both: a child drawn over the image is painted in full, and a failing PaintWindow still ends paint and paints the children.